The fuzz target and replay tool for meshes still send accepted bytes to the engine's own 3DS loader. The program no longer loads meshes that way: it decodes them itself, in one of several roles (ground, hull, track, wheel, turret, gun). Fuzzing the engine's loader therefore tests a path that real mesh files never take, and it misses bugs in our own decoder. The mesh kind should exercise our decoder in every role. A mesh counts as accepted when it decodes in any role, and each mesh it produces should also be drawn once on the null device. The engine's 3DS loader should never see the file.

Today `loadOnce` handles every `AssetKind` the same way. It builds a name with `nameFor`, hands the bytes to `loadAsset` on the null device, and treats an empty result as acceptance. For meshes this means the fuzzer reaches the engine's 3DS reader, but the program now decodes meshes through `assets::decode3ds` with a `MeshRole`. The harness should follow the program's real path, so the mesh kind has to branch off before `loadAsset` is called.

I'll add an early return in `loadOnce` for `AssetKind::Mesh` that runs a helper over a fixed array of all six roles. For each role the helper calls `decode3ds`. A null result just moves on to the next role. A non-null mesh is added as an animated mesh scene node on the null device's scene manager, drawn once with `drawAll`, and then the node is removed and the mesh dropped, so nothing carries over to the next input. I try every role rather than stopping at the first success, because each role may take different checks and code paths in the decoder, and fuzzing should reach all of them. The input is accepted if any role produced a mesh. That also fits the replay rule: a good file must be accepted, and a file in a bad directory must be refused in all roles.

The header comment needs to describe the mesh path as well. `assets/mesh3ds.h` has to be included. I should check that `decode3ds` hands back a mesh reference the caller owns, so that a single `drop` is correct. Whether the scene node keeps its own grab on the mesh probably doesn't matter, since I remove the node before the drop. Replay tests should pin down two things: a valid 3DS file decodes in some role, and a malformed one is refused in every role.